When standard output cannot be written (for example, the disk is full), zvk should fail and state the reason exactly once, as the last thing on standard error. Today the reason can be repeated, and a backup to standard output could report both a throw and the run's own reason. The test should catch such repetition.

The test for unwritable output currently splits standard error into lines and compares only the last line with "zvk: cannot write standard output: No space left on device". That check passes even if the same reason also appears earlier, so a command that reports the failure itself and then has the run report it again goes unnoticed. The backup path for "-" is such a case. It throws Failed with the reason after StandardOutputFailure, while the run probably reports the same reason at its end. I am making that path return quietly instead, without printing the "written to standard output" note.

To pin this down, the test should check that standard error ends with the reason, including its trailing newline. It should also check that the first occurrence of the reason is the one at the end, which proves it appears only once. The exit status check against kExitFailed stays as it is. The later check that normal output still gives kExitOk also stays unchanged.